The gallery pictures the README only in cases that miss how it really looks inside the detail pane. The README view has a "long, capped" state on its own, but nothing shows a long README inside the pane scrolled to its very end. So we cannot check that the embedded page follows the pane's scroll and the last lines get drawn. There is also no picture of numbered lists past nine items, a wide table, or inline code inside table cells. These are the places where indents, list markers and horizontal scrolling tend to break. Add these states to the detail pane gallery, and drop the standalone long-README state it replaces.

Today the detail pane gallery registers a catalog skill with a short README (`withReadme`), plus the loading, empty, X, installed, nothing-selected and delete states. Each one settles on `readmeShown`. The README view's own gallery has a `readme-long-capped` state built from 400 tiny sections inside a bare 380-wide pane. That shows the height cap but not the real case, where a `ReadmeWebView` sits inside the pane's `detailScroll` scroll area and the page has to paint whatever part the outer scroll has brought into view. So I move the long case into the pane gallery and delete the old one, along with its `longReadme` helper.

The long text should be realistic, not extreme. I build 35 sections and pad each one with filler until the running text reaches `i * 565` characters. That lands at about 20,000 characters, which the comment says is the most the loader keeps. Going past that would only picture the loader's cut, not a real document. I end with a recognisable "last line" so the picture shows plainly that the end was reached.

The settle check for that state has to wait for more than `readmeShown`. The page reports its height asynchronously. If I scroll before the height arrives, the scroll bar's maximum is still small and the capture shows the top. So I require `contentHeight()` of at least 8000 before moving the vertical bar to its maximum. Then I return true only once `pageOffset()` is positive, which means the view has actually picked up the outer scroll position. Returning false until then makes the gallery poll again rather than capture a half-updated frame. The 8000 figure is a guess at what 20,000 characters lay out to at the pane width, and it may need a look if the styling changes.

The second state targets layout details: a relative and a web link, a numbered list running to 12 so two-digit markers must fit the indent, a twelve-column table that has to overflow into `.table-scroll`, and a bullet list after it to confirm the indent survives. Long `code` spans in the cells would wrap mid-token and make the table taller rather than wider. So in the stylesheet I add `th code, td code { white-space: nowrap; }`, which forces the horizontal overflow that the table scroll is there to handle. I clear the skill's tags and shorten its description so the README starts higher in the fixed pane and the table is on screen. This state can reuse `readmeShown` because nothing needs scrolling.

I also update the header comments in both gallery files so they list the states they now hold. What the pictures should pin down: the final line of the long README is visible after scrolling, list markers up to 12 are aligned, the table scrolls sideways instead of squeezing its columns, and code in cells stays on one line.